When the screen runs in 5-6-5 (the Use565 setting), text on gumps comes out in the wrong colours. The art is already shown correctly, but a label button's words, both its own colour and the yellow it turns when pressed, are written as raw 5-5-5 values. The same happens to a Unicode entry's text and caret and to a text list's lines, highlight and caret. Text on 5-6-5 screens should show the same colours it shows on 5-5-5 screens, matching the art around it, in both the up and pressed states.

All the colours these controls draw with are 5-5-5: settings, hue table entries and fixed inks such as the pressed yellow and the caret white. The text list already converts its background fill when isTextPixelFormat565() is set, through convert555To565. Its line, highlight and caret colours still go to the drawers unconverted. UnicodeInputControl::render passes m_colour and hueColour(kNumberCaretHue) straight to paintText, and the label button's drawing probably does the same with its label colour and pressed yellow. That would explain why only the art, which has its own switch through setGumpArt565, looks right on a 5-6-5 screen.

I will add one helper beside setTextPixelFormat565, colourInPixelFormat, which returns the colour unchanged on a 5-5-5 back buffer and converted on a 5-6-5 one. Each control calls it at draw time. The stored colours stay 5-5-5, so setters, getters and hue lookups keep working as before, and flipping the format between redraws still gives the right result. Converting inside the text drawers instead would be wrong, because some callers already pass colours in the screen's form. The text list's background code can use the same helper in place of its hand-written branch, and after that the list file no longer needs colour_tables.h. Zero passes through the conversion as zero, so transparent and "no highlight" values are unaffected.

For the label button, the test should render the face with both format switches set to each value. It reads back the presented screen over the face's area and expects exactly two inks: the up art colour and the label colour, both in the screen's form. After a press it expects the pressed art and the yellow 0x7FE0, converted when the format is 5-6-5. The test must reset both switches to 5-5-5 at the end so later tests are not affected.